When the interface language changes, controls that the new language file has no entry for keep whatever the previous language put there. Switching from a complete translation to a sparse one leaves a mix of old-language captions, hints and font sizes. A control with no hint in the file even loses the tooltip it was designed with. Instead, a missing caption, hint or font size should bring back the designed value. A text the window has since set on its own, such as a live progress figure, must be left alone. Switching back must apply the translation again.

Today `LocalizeForm` walks a window's controls and applies whatever entries the loaded language has for them: caption, hint and font size. Where an entry is missing, the control's state is not reset to the design. It keeps the previous language's text. For hints the existing test expects an empty tooltip on a control the file does not mention, so the code apparently clears hints it has no text for. Either way the design is lost once a language has been applied. A later language that lacks an entry cannot bring it back, because nothing remembers what the designer set.

The fix is for each localized control to remember its designed values the first time it is localized. That covers the window title, a label's text, a picture button's caption and tooltip, and the font. Each later pass then picks one of two values. If the file has an entry, it uses the translation. If not, it uses the remembered designed value. I considered always re-reading some default language file, but the design is the real fallback and is not guaranteed to sit in any file.

Blindly restoring would clobber texts the window writes itself at runtime. A status label showing "12 MB of 4300 MB" must not jump back to its design text. So I also remember what the language last wrote. A missing entry restores the design only while the control still shows that last-written value. Once the window has overwritten it, the control stays as it is. The same rule applies to the nodef case already covered: a box the file does not touch stays as designed.

Fonts need care. A font-size entry sets the label's point size. When the entry goes away, the label should inherit again, so I reset it to the inherited font rather than storing a copied size. Picture buttons take their font from the skin. Applying a caption or hint to them must not change the font.

The existing test changes so that a control without a hint in the file keeps "Designed hint". A new test builds a window with a title, two labels and a picture button, then loads a full file and an empty one. With the full file, the title, caption, font size 12 and hint are translated and the button's font is unchanged. Then the window overwrites the second label with its own text. After loading the empty file, the title, first label, font, caption and tooltip are back to design, and the second label still shows the window's text. Loading the full file once more translates the first label and the hint again. I should still look at how `ApplyUILanguage` and windows with their own localization hooks interact with the remembered values.